Several sources no longer match the project's formatting style, the test that checks nothing is cut off in the windows among them. Includes are out of alphabetical order, for example support/ headers ahead of records/ and run/, and QCheckBox after QPushButton. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter would rewrite these files, which adds noise to every later change. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that formatting stops appearing in unrelated diffs.

Right now the nothing-cut test file has drifted from what the formatter produces. Its project includes put support/TempDir.h and support/WindowFixture.h before records/RunFlags.h and run/RunProcedure.h. Its Qt includes put QCheckBox after QPushButton. Several calls are wrapped by hand in ways the formatter would not choose. The Describe call in CutWidgets is broken earlier than the formatter would break it, and the QApplication::setPalette ternary is split although it fits on one line. The EXPECT_TRUE line in ExpectNothingCut is too long. The braced list of size pairs in MainWindowEveryPageAtEverySize and the RunResultWindow construction are aligned by hand rather than laid out by the formatter. Other sources have the same kind of drift, including the main window, the option pages, the run window tests and the file list index tests.

This is probably caused by edits made without running the formatter, or by includes added where they were convenient. Nothing is functionally wrong. The cost is that the next person to format the file gets a diff full of whitespace changes.

I want to run the project's formatter over the affected files and accept what it produces, instead of fixing each spot by hand. Hand fixes would likely miss some spots or disagree with the formatter next time. Changing the formatter's settings to match the current layout would not help either, because the layout is not consistent in the first place. The result should be purely textual. Lambdas in the file list index rows start on a new line after the description string, ternaries are rejoined or rebroken at the operator, and long stream expressions break before `<<`. I have to make sure no token changes. The structured-binding loop over the initializer list of std::pair must stay exactly the same pairs, and the RunResultWindow argument list must keep the same two entries followed by `{}`.

The one change that is more than whitespace is include reordering. Moving support/WindowFixture.h after other headers, and moving MainWindow.h and ElidedLabel.h later in the run window tests, only works if each header includes what it needs. If one of them quietly relied on an earlier include, the build breaks. So I build everything after the pass rather than assume it is fine.

No new test is needed, since behaviour does not change. What has to hold is that the whole project still compiles, the existing suite passes as before, and running the formatter a second time leaves every touched file unchanged. That last check shows the files now match the formatter and will not churn again.